When the system keyring doesn't hand over the store's key, the program makes a new key and ends up overwriting the encrypted store with it. This happens when the keyring is still locked right after log-in, is busy, the prompt is dismissed, or the keyring is missing or returns a damaged entry. The saved session and preferences are lost for good. The store and its key should be left alone whenever a sealed store exists and its key can't be had right now, so that a later start with a working keyring finds everything intact. A busy keyring at start-up should get a short wait before giving up.

Today `ClaveDelSistema::clave()` first tries the key file. If there is none and the keyring is enabled, it runs a QtKeychain read job. A 32-byte key is used as is. If the read reports no error or `EntryNotFound`, a fresh key is made and written to the keyring. Every other outcome, and every failed write, falls through to `_deArchivo(true)`, which creates a key file with a brand-new key. On top of that, `AlmacenCifrado::_abrir()` asks for the key before it even looks at the file.

The cause of the loss is that the fallback has no idea whether a store already exists. A keyring that is locked or busy just after log-in gets the same treatment as "no keyring at all". A new key file appears, decryption of the existing store fails, `_datos` stays empty, and the next `_guardar` seals an empty object over the old data with the wrong key. A read with no error but the wrong size is just as bad: it makes a new key, replaces the keyring entry, and orphans the store.

My plan is to move keyring access behind a `Llavero` interface that distinguishes Hecho, NoHay, Ocupado, Negado and SinLlavero, and to pass it to `ClaveDelSistema` as a shared pointer. A null pointer means "key file only", which replaces the old bool. `clave` then takes a `hayAlmacen` flag. A new key is allowed only when the keyring says NoHay, or when it answers with unusable data and there is no store yet. The key-file fallback is taken only when nothing sealed can be lost. In every other case the source throws `FalloClave`. I could instead have kept the QtKeychain job inline and simply refused the file fallback. The interface is better for two reasons: it gives each keyring answer a time limit (`limiteMs`), and it lets a test script the keyring's answers.

The busy-keyring case also needs a wait. `_preguntar` retries only while the answer is Ocupado, pausing `pausasMs` between reads, with defaults of 250, 750, 1500 and 2500 ms. It does this only on the first request, tracked by `_esperado`, so later calls ask once and don't stall the program. `_abrir` now reads the file first. Without the magic header there is nothing to decrypt, so it opens empty and leaves the key for later. With the header it calls `clave(true)`. If that throws, `_abierto` stays false and the next call asks again. `_guardar` fetches the key lazily, passing `_hayAlmacen()`, which checks the file for the magic header. A store written for the first time can therefore still get a new key.

Some edge cases need care. A failed keyring write after NoHay still goes to the key file, since nothing is sealed yet. An existing key file always wins, so a keyring that shows up later changes nothing. A Hecho answer with a bad entry while a store exists now throws instead of overwriting. `delUsuario` has to pass `Llavero::delSistema()`. The header comment and `FuenteClave` signature need updating. Callers of the store probably need to treat `FalloClave` as "signed out" rather than a crash, and the `Api` path still needs a look for that.

Tests should use a scripted keyring with the pauses shortened. For each of Ocupado, Negado, SinLlavero and a damaged Hecho entry, with a store on disk, they should pin down three things. First, the store's bytes and key file stay byte-identical. Second, the number of reads is 4 for Ocupado with three pauses and 1 otherwise. Third, a later start with the keyring answering recovers the saved values. Existing tests switch the constructor argument from `false` to `nullptr`.